Previewing a site whose page URLs name sub-folders (for example "docs/intro.html") breaks. The preview folder starts empty, so those pages have nowhere to be written. The preview should render such sites just as the export does, with the folders in place.

RenderPreview currently hands the fresh, empty preview folder straight to generator.ExportSite. It wraps the call in the navigation keeper and a silent prompter, and does nothing else to the folder. When a page URL contains a slash, the export probably expects the directory to exist already, as it would in a real export target. In the preview that directory was never created, so writing the page fails. I'll create the sub-folders before the export runs, inside RenderPreview. I'd rather not change ExportSite itself, because the export's own behaviour is probably meant to stay as it is. For each page I take the part of PageUrl before the last '/' and create it under the folder with create_directories. I convert that part from cp1251 to UTF-8 for the file-system path.

URLs with no slash, or whose only slash comes first, are skipped. So are URLs that IsRefusedUrl flags, since the export refuses them anyway. Errors from creating the directories go into an error_code and are ignored. Any real failure still surfaces as EError from the export. The header comment must now say that RenderPreview makes these sub-folders first. A test should preview a site with a nested page URL and check that the page file appears in its sub-folder. It should also check that a refused URL produces no directory and still fails as the export does.